Each frame of the voice source, when the frame isn't frozen, runs a forward transform, rotates the spectrum for the kinetic step, and runs an inverse transform. Between these stages the spectrum is copied out of the transform into split real/imaginary arrays and back again. That is wasted work on the audio thread. The copies should go, and the output should stay bit-for-bit identical to what it is now.

Today `runSlice` calls `fft.forward` on `real` and `imag` in slice 1, `kineticStep` rotates those split arrays in slice 2, and `fft.inverse` transforms them back in slice 3. The split-array forward probably deinterleaves the transform's interleaved result into `real`/`imag`, and the split-array inverse interleaves them again before executing. Those are two full copies of the wave per frame that do nothing useful. The Fft class is gaining a path that leaves the bins interleaved in its own buffer and transforms back from there. I'll use it: slice 1 calls `forwardToSpectrum`, `kineticStep` takes `fft.spectrum()` and rotates the (re, im) pairs in place with a new `VectorMath::rotatePairs`, and slice 3 calls `inverseFromSpectrum`. I'm keeping the slice split rather than fusing the three steps, because the time-slicing is there to spread the per-block cost.

This only works if nothing else touches the Fft object's buffer between slices 1 and 3. `frozen` also has to be the same in all three slices, otherwise we would invert a spectrum that was never computed. It is settled in slice 0, and I'll say so in a comment. Both rotation branches, the recomputed sincos one when `kineticFactorChanged` and the cached one, need the new call. The tests should pin that `rotatePairs` gives the same bits as the split `rotate` in both widths, including a tail past the vector groups and NaN/inf values. They should also pin that a change made in the spectrum buffer round-trips to the same bits as the split pair.